A Rackspace account can have a container with the same name in two regions. Today both show up in the listing as the same "tester/site", and the CLI cannot tell them apart when asked to analyze one. Their logs also share one store folder under the provider, unless a name clash forces a hashed name. Each regional container should be listed under a distinct title such as "site (DFW)". It should be addressable by that title, or by its name and region. Its logs should be kept in a folder under its region. Without this, the logs of two containers mix or become unreachable.

Today the CLI lists endpoints by their bare Subject, so both the DFW and ORD containers named "site" print as "tester/site". The lookup in `endpoint()` returns the first child whose Subject matches, so `analyze tester site` silently picks whichever comes first. On disk a Rackspace container's folder sits directly under the provider's folder. The ORD sibling got a "site~" hashed name only because the name was already taken. The folder says nothing about the region.

I want a per-endpoint title that carries the region for Rackspace ("site (ORD)") and stays as before for others, for example "mybucket/logs" for S3. The listing prints that title. Lookup first matches a title exactly, then falls back to the bare name, optionally filtered by a new region option. If a bare name matches several endpoints, I refuse rather than guess, and the error lists their titles so the user can pick one. The store folder becomes provider/"DFW region"/site, so same-named containers in different regions never collide and no hashing is needed. I prefer that to keeping the "~" suffix, which is stable but opaque to anyone browsing the store.

Existing stores kept logs under provider/site. Those must move into the region folder, but only when the region is unambiguous: exactly one endpoint has that name, no region folder already has that name, and symlinks are not followed. Otherwise the data is left alone. For this CLI test, the added-provider and refresh outputs should now show "tester/site (DFW)" and "tester/site (ORD)". Analyze should be called with "site (DFW)", and the combined log is expected at tester/DFW region/site/combined.log. The path tests should also confirm that a per-file log path cannot climb out of the region folder.